Several test and benchmark sources no longer match the project's formatting style. Some lines run well past the column limit. Some short free functions and `switch` cases are crammed onto one line. Long braced initializer lists are packed in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so real edits get buried in unrelated whitespace churn and any format check complains. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour, so later diffs stay small and reviewable.

This is a layout-only job. The register test fixture currently has lines that overflow the limit, probably 100 columns. Examples are the one-line `if` that reads `_oper_kier` into `c.oper_kier`, and the `shown` member that wraps `screen_->ever_shown(rt::cp852_to_utf8(rt::_P(stored)))`. Free functions such as `day` sit on a single line, while short inline members like `open`, `add` and `row` also sit on one line. The formatter evidently treats these two cases differently. Free one-liners get split into a braced body. Members defined inside the class may stay on one line as long as they fit.

The larger pieces are the braced initializer lists. In `register_stubs`, the list of `reg::proc` names is hand-wrapped with ragged widths. The formatter wants it laid out in aligned columns, three entries per row, with the range-for header holding the opening brace. The `{name, value}` pairs in `SetUp`, and the row literals in `doc_type`, `kontr` and `entry`, don't fit on one line. The formatter puts those one element per line, aligned under the first brace. The `_OPEN_SET` call inside `ASSERT_TRUE` also has to break after the macro's opening parenthesis, even though the first string literal still fits after it. I leave the two adjacent string literals exactly as they are. Reflowing them would change nothing at runtime, but it would touch content rather than layout.

I could hand-tune each spot or add suppression comments around the awkward lists. Neither scales. Either the next formatter run undoes my choices, or the suppressions pile up. The cheaper course is to accept what the configured formatter produces and commit that. The same treatment has to reach the sibling files that drifted the same way. The index-tag table gets its overlong entries wrapped, the `values` array in the SQLite benchmark gets the same one-per-line expansion, and `exec` gets split out of its single line. The benchmark fixture's public-variable list goes one pair per line. The expression test's `show` switch moves each `return` under its `case` label. Its local `Case` structs get one declaration per line, and a trailing comment there is realigned with its neighbour. I should run the formatter over the whole tree, not just these files, since others may have drifted too.

The main risk is accidentally changing meaning while shuffling lines. The unbraced bodies need care. In `SetUp`, `rt::declare_public(n, v);` must remain the single statement governed by the range-for once the header spans eleven lines. The same goes for the loop in the benchmark fixture, and for the `if` whose body moves to the next line. Brace and parenthesis nesting must come out identical. That matters most inside `ASSERT_TRUE`, where a misplaced parenthesis would still compile in some odd way but check the wrong thing. The order of the procedure names and of the row fields must not change, because the stub registration and the table contents depend on them only by value.

Nothing else has to change: no identifiers, no includes, no test expectations. I'll compile everything touched so that macros and lambdas are still intact after the rewrap.

For verification, no new test makes sense, because there is no behaviour to pin down. What should hold is twofold. The existing register, expression and benchmark suites build and pass unchanged. The formatter in check or dry-run mode reports no differences for these files afterwards. If a format check exists in the build or CI, that is the guard that keeps this from drifting again. Whether one exists still needs a look.